While polling, a board's answers only take effect when the reply parser's periodic tick comes round. This delays every polled reading and the start of the next cycle by up to a tick. An answer someone is waiting for should be applied the moment it is complete. Unrequested answers keep waiting for the tick, as a read button's always have.

As I read it, ReplyStream::feed only adds incoming text to tempstatus, and the parsing and relayStateFound emission happen in Timer2_Timer. That suited the read buttons, but the poll scheduler waits for relaysAnswered and inputsAnswered before it moves on, so each cycle probably loses time to Timer2. I could shorten the timer interval. That would still leave a lag, and it would also change how unrequested traffic is handled. Instead I want feed to ask whether an answer is awaited, through a callback the window supplies, and parse at once only then. When nothing is awaited, the tick keeps its old role.

The edge cases are a partial frame, which must stay buffered until the rest arrives, and a stopped parser, which must ignore feeds even while an answer is awaited. After an immediate parse, tempstatus should be empty so the tick doesn't apply the same answer twice. The test sets Timer2's interval to an hour so ticks never interfere. It then checks four things: an unawaited answer waits for an explicit Timer2_Timer, half an awaited answer emits nothing, the second half emits once and clears the buffer, and feeding after stop() changes nothing.